Two places compute a hex digest of a certificate, and each has its own copy of the logic. The DANE record matcher hashes either the whole certificate or its public key with SHA-256 or SHA-512. The session code builds a SHA-1 fingerprint for display. Both get the DER form, run a digest and hex-encode the result by hand, so a fix to one can easily miss the other. Both should share one implementation, with the same matches, the same fingerprint text and the same empty result on failure.

Today `digestMatch` uses a local `selectedDer` to serialise the certificate with `i2d_X509` or the public key with `i2d_X509_PUBKEY`, depending on the selector. It hashes that with `EVP_Digest` using SHA-256 or SHA-512, hex-encodes each byte with `SharedString::byteToHex`, and compares the result to the record data, ignoring case and requiring equal length. Separately, `sha1Fingerprint` calls `X509_digest` with SHA-1 and runs the same hex loop. It returns an empty string for a null certificate or a failed digest. The need here is the duplication, not a defect in either copy.

I plan to move this into one helper, `certificateDigestHex`, in a new certificate-digest header. It takes the certificate, which part to hash and the `EVP_MD`, and returns a `SharedString` that is empty on any failure. Both call sites shrink to a single call. `digestMatch` then has to reject an empty result explicitly, since it no longer checks for empty DER. I pass the selector through by casting to `CertificatePart`. That only works if the enum values match the DANE selector numbers, with the whole certificate matching `kSelectorFullCertificate` and the public key matching the other selector, so I need to pin that down in the enum. The helper must also keep the null-certificate check that `sha1Fingerprint` relies on, and it should hex-encode with `byteToHex` so the displayed fingerprint text stays the same.

Tests should cover SHA-256 and SHA-512 matches for both selectors. They should confirm that hex case does not matter, and that data of the wrong length or a wrong value fails. For the fingerprint, the SHA-1 text must stay the same for a known certificate, and a null certificate must still give an empty string.